Every fuzz harness that needs a scratch directory repeats the same few lines: make a unique temporary directory under a base path and remove it at exit. This copying is error-prone and drifts between harnesses. Each harness should just ask for a cleaned-up scratch directory under the base it wants.

Right now `LLVMFuzzerInitialize` in this profile harness fills a `/tmp/tarn-fuzz-profiles-XXXXXX` pattern and passes it to `::mkdtemp`. It keeps the result in a function-local static so the capture-free `std::atexit` lambda can call `std::filesystem::remove_all` on it. Then it builds `g_path` as `mailprofiles.ini` inside that directory and exports it through `TARN_MAIL_PROFILES`. The address book, agent, log and database harnesses do the same with `/tmp` or `/dev/shm`. None of them checks whether `mkdtemp` returned null before building a `std::string` from it. I'll move this into one shared helper, `FuzzScratchDirectory(base)`. It creates the directory under the base, registers removal at exit, and returns the path. The null check then happens in one place, and no harness has to keep its own static for the cleanup lambda to capture.

In this file the call becomes a single line. `<filesystem>` and `<unistd.h>` are no longer needed here, because `setenv` comes from `<cstdlib>`. I still need to confirm that the helper's header reaches each harness. A test should check that the returned directory exists, that it is unique for each call, and that it is gone after the process exits.